When the program is killed while recording, the unfinished movie stays on disk and cannot be played. It gets repaired at the next start, but the user is never told. The prompt line should report the repair. With one movie, name the file. With several, give the count. The notice should show as the idle status for a while and then give way to the usual preview text.

Today CPromptLine::StatusText decides the timer-tick text in a fixed order. Recording and other work-in-progress states come first, and the recording status advances the dot counter. Otherwise it shows the preview resolution, or the no-camera text. There is nowhere to put a one-off message. A notice fits best in the idle branch, after the dots are reset and before the preview text, so that recording status and button hovers still win. A separate label or a dialog would compete with the existing prompt and would not expire on its own.

I'll store the notice text with an expiry in wall-clock milliseconds. It stays visible only while State::nowMs is below that expiry, and the code that already fills the state supplies the clock. A static helper builds the message. An empty list gives an empty string so the caller can skip announcing. One name gives a sentence naming the file, and several names give a count. Both texts go through LanguageText so they can be translated. The main dialog needs to run the repair at start and announce the result.

The test should pin down these points. The notice replaces the preview status. Recording and a hovered button's hint still take precedence, and the notice comes back when the hover ends. At exactly the expiry time the preview text returns. It should also check both wordings and the empty case.